When the Galilean moons move by theory, each of their exact evaluations in the orbit cache also pays for the planetary series that places Jupiter. The moons' fits can also only be as smooth as Jupiter's heliocentric path plus their own fast motion. The result is many expensive evaluations during runs that contain the moons. I want the moons' cached positions to stay within the usual accuracy of exact placement, within about a decimetre in total, whether or not Jupiter is in the run. Their evaluations should no longer carry the planetary work. Results must stay bit-identical on all processors.

Today every group entry in the cache fits whatever the group evaluation returns. For a theory moon, auswertung_ (standardGruppenAuswertung) returns an absolute position. That means each node evaluation runs Jupiter's series and the moon theory together. Each fit is checked against the single TOLERANZ_M of 0.05 m. Per call, position() finds the slot's entry and recomputes the barycentric terms when jd changes. It then interpolates only the one member that asked, so a group of four repeats the per-row work that could be shared.

My plan is to fit the moons relative to Jupiter. When the cache was built with the standard evaluation and the standard grouping, the moon entries get a pointer, bezug, to a private Jupiter entry. I detect that case through std::function::target comparing against the function pointers, so a custom evaluation keeps the old path untouched. Their auswerten then calls galileiRelativ(jd), which needs no planetary series. The private Jupiter entry has group -1 and a dummy slot, and it is created lazily by jupiter(). It owns its own massekoerper rechner marked ART_JUPITER/BEWEGUNG_THEORIE, so it works even when Jupiter is not a body in the run. A placed Jupiter body in the same run still has its ordinary entry. The alternative of reusing that entry would fail when Jupiter is absent and would tie the moons to slot ordering, so a separate entry is simpler.

The tolerance now has to be split. The two fits' errors add, so each entry gets its own toleranz field. I use TOLERANZ_MONDE_M = 0.035 for the moons and TOLERANZ_JUPITER_M = 0.015 for Jupiter, which together make the old 0.05. fit() and anpassen() must read e.toleranz instead of the constant, including the shrink estimate pow(tol/fehler, 1/KNOTEN). For exact placement, exaktOrt becomes Jupiter's exact position plus the relative one, i.e. the same sum the theory forms itself. For fitted placement, the interpolated relative position gets ort(*e.bezug, 0, jd, …) added. That path is recursive through the Jupiter entry, so I split the body of position() into ort(entry, member, jd, p). A non-finite relative coordinate leaves the rechner untouched, the way a failed evaluation would.

While I'm here, I'll make the interpolation do one pass over all rows. Once terme has run for a new jd, alleInterpolieren writes every member's position into s->orte, and later members only copy. I give terme and alleInterpolieren AVX2 target_clones on GCC x86-64 outside ThreadSanitizer, like the force kernel. skalarprodukt becomes always_inline so the clone vectorises it. Without FMA contraction the four-chain order and rounding stay the same, so both clones produce the same bits. That matters for reproducibility.

Edge cases need care. The Jupiter entry's slot is size_t(-1), so nothing may index plaetze_ with it. entfernen and any slot loops over eintraege_ still need a look to make sure they tolerate an entry with no real slot. The Runge-Kutta repeated-jd shortcut in ort applies per member, including the Jupiter member, and that is fine. A moon jump (sprung) makes the moons' exact path go exact for Jupiter too.

The test should place only the four moons, then Jupiter plus moons, at sub-steps over 40 days around day 9500, where rounding noise is larger. It should compare against standardAuswertung. The maximum error must stay below 2·TOLERANZ_M and above zero, to prove fits were actually used. exakteAuswertungen must stay under 1500 for roughly 3,500 sub-steps.